Base64::encode walks its input through a general-purpose byte reader and handles every 3-byte group the same way, as though any of them might be short. That is more indirection than the encoder needs. It should work directly on the buffer and produce exactly the same text as before, including '=' padding, the terminating NUL and capacity checking, for every input length.

Right now encode builds a ByteReader and calls readAtMost(3) in a loop. Each group gets zero-filled into a 24-bit value byte by byte, and the third and fourth output characters each check group.size to decide between an alphabet character and '='. Only the final group can ever be short, so those size checks do nothing on every other pass. I want to handle length / 3 whole groups directly from a pointer with fixed shifts. After that, a single tail step covers the one or two leftover bytes: the missing bits are zero-filled, the fourth character is always '=', and the third is '=' only when one byte is left. The capacity calculation and the NUL write at the end stay where they are.

Because the output must stay byte-for-byte identical, the test should not reuse the encoder's grouping logic. It should build the expected string independently, pulling six bits at a time from random data, padding with zero bits, then adding '=' until the length is a multiple of four. Running every length from 0 to 299 covers empty input and every remainder mod 3. Passing a capacity of exactly the needed size, and prefilling one extra sentinel byte after it, checks that encode writes nothing past the NUL.